In the code-table edit dialog, the employee's department box is unreliable. A typed name that finds no department shows a warning but keeps the department chosen before, so saving stores the wrong department. I want the box to hold only what the user actually chose, and to behave the same as other dialogs that name another record.

Today TfrmEditCode builds the department field by hand. It uses a QLineEdit plus btnGetDepart, an eventFilter that opens the picker on a double-click, lookUpDepartment on editingFinished, pickDepartment on the button, and a bare int m_departID. When the look-up finds nothing, lookUpDepartment shows "无此部门请检查输入！" but never resets m_departID, so the old ID survives into the save. editingFinished also fires when nothing was typed. A name set by the picker, or loaded with the record, is then looked up again by its text. The message box itself moves focus, which can probably fire editingFinished again.

I could patch m_departID here. But the product, partner and account dialogs need the same field, so I'm moving it into a shared TLookupBox. That box tracks whether the text was edited, clears its ID on a miss, and guards against re-entry while the message is up. The dialog then supplies a finder (Lookups::FindDepartment), a picker (SelectDepart) and the not-found message. departmentID() reads the box and gives 0 when nothing is held. btnGetDepart stays as an alias for the box's button. The QEvent include and the eventFilter override go away.

values() and probably LoadRecord still need a look, so they read the box and load through setChoice instead of setText. Tests should pin down four things: an unknown name after a valid choice leaves the ID at 0, a picked or loaded name is not looked up again, double-click opens the picker, and the message appears once.